The game reaches files (the sound waves and the settings) through code of its own, not through the platform it is given. So each front end, and the tests, cannot supply or inspect the file access the game uses. File access should come in with the platform like the other services. In the desktop window the files are the real ones on disk.

Right now Form1 builds the Game from a Platform that carries the canvas (or the tee when one is present), the dialogs, the pause, the sound, the window itself for marks, and the exit. Platform now has a storage slot, and Game passes it on to Module1. So Form1 has to hand in a storage too, and it has to outlive the game. I give Form1 a PosixStorage member, storage_, declared in the header before canvas_ and tee_. The desktop reads the real filesystem, so the POSIX one fits. I don't write a Qt-specific one.

The web main and the test harnesses pass a PosixStorage as well, so every Platform construction site stays consistent. One thing is already settled: storage_ is built before game_ takes a reference to it, since game_ is made in the constructor body. A test should pin down that a desktop start finds its wave and settings files through that storage.